Screen readers get little from the main window. The two scroll bars, zoom and tilt, have no spoken names, even though each has a caption label next to it. The label's tooltip is never read as the bar's description. The drawing surface that takes keyboard focus has no name at all. Each bar should be named by its label and described by that label's tip, and the surface should carry a name from the form design. The window's tests should also stop depending on accessors built into the window just for them, and find the controls by their design names instead.

Right now `makeLabel` creates a plain `QLabel` with the caption, geometry, font and tooltip, and nothing links it to the bar beside it. Qt's accessibility layer therefore sees the two scroll bars as unnamed controls. `picMain` takes strong focus, so a keyboard user lands on it, but it has no accessible name either. The loop in `createControls` also assumes that `Label1[index]` belongs to `scrTrans[index]`. That pairing is implied, not stated by the design.

I'll replace `makeLabel` with a helper that takes the bar itself. It parents the label to `bar->parentWidget()`, calls `setBuddy(bar)` so Qt uses the label text as the bar's name, and copies the tip into `bar->setAccessibleDescription`. Using the buddy relation, rather than copying the caption into `setAccessibleName`, keeps a single source for the name: the visible label. The tooltip on the label stays as it is for sighted users. The loop will then look up which label names a bar through `FormDesign::kScrTrans[index].label`, not by matching indices. The Win32 side reads the same field to create each label just before its bar, so both front ends agree on the pairing. The surface gets its name from `FormDesign::kPicMainName`.

The second thread is the window's interface. `FormWindow` now derives from `WindowControl` instead of `FormControl`, and `MsgBox` is no longer part of it. So the `MsgBox` override goes, along with `iconOf` and the `QMessageBox` include. Whatever still needs to show a message presumably does it somewhere else. I should grep for remaining callers of `MsgBox` before building. `PictureBox`'s conversions are now spelled `ToPixels` and `ToScaleUnits`, so `TextBox::Move` follows that rename, as do `Width` and `Height` in the header.

The header also sheds its test-only accessors (`handlers`, `renderer`, `pictureBox`, `scrollBar`, `label`, `timer` and the rest). The tests will look controls up by object name through a `Named<>` helper. `picMain`, `txtSign`, the bars and the labels already get object names, but the timer does not. So `tmrDisplay` needs `setObjectName("tmrDisplay")`, and that in turn relies on `SystemTimer` being a `QObject`. I should confirm that. The test setup can no longer read `surfaceShown()`. It waits on `picture().surface()->isExposed()` and then flushes posted events so the window registers that its surface is visible.

On edge cases: the bar's parent is the form, since `makeScrollBar` is handed `this`. The label therefore lands in the same parent as before, and its geometry, given in form coordinates, still holds. If the design ever mapped both bars to the same label, one label would be overwritten. The design table should keep the two label indices distinct.

A test should check several things. The accessible name of `scrTrans_0` and `scrTrans_1` must equal their label captions, through `QAccessible::queryAccessibleInterface(bar)->text(QAccessible::Name)`. Their descriptions must equal the labels' tips. Each label's `buddy()` must be its bar, and `picMain` must report the design's name. The tests must also still find every control by object name, including `tmrDisplay`, and keep the existing checks for layout, pose and tab order.